Drawing a worksheet range through a painter fails for a large range even when it ends up scaled into a small device, such as a fixed-size output or a picture that sits among other content. The range-to-picture size limit is meant to bound images the renderer allocates at the range's natural size. Today it also rejects painting and size queries, which allocate nothing at that size. Painting and size queries should accept any range within the cell-count limit. Rendering a range straight to an image should still enforce the picture-size limit.

Right now `checkedLayout` does two checks before returning the layout. It rejects ranges with more than `kMaxRangeCells` cells, and then it calls `checkPictureSize` on the natural pixel size from `sizeOf(L)`. Three callers go through it: `checkedRangePixelSize`, `paintRange` and `renderRange`. So `paintRange` with a painter on a small target still throws when the range would be a huge picture at 1:1. A caller asking `checkedRangePixelSize` for a size it plans to scale down gets the same error. Only `renderRange` actually builds a `QImage` of that size, so that is the only caller the picture-size check protects.

I'm keeping the cell-count check for all three callers, because it bounds the memory for cell styles whatever the output size. I'll make the picture-size check optional through a small enum, `SizeCheck`, with `Picture` and `None`, instead of a bool, so each call site says which it wants. I could move `checkPictureSize` into `renderRange` alone. Keeping it inside `checkedLayout` keeps the error text, "The range …" with the range name, in one place.

Callers that scale the picture probably need their own check on the device size they create, such as the `--size` path in the command-line tool. That still needs a look. A test should check three things. A range under the cell limit but over the picture limit paints into a small painter without error. `checkedRangePixelSize` returns its size. `renderRange` still throws for that range. It should also confirm that the cell limit still rejects all three.